The window checks probe a missing window only through the null handle 0, which says nothing about a real window that has been destroyed since it was enumerated. That is the case that happens in practice. ReadWindowTitle should return 0 with an empty title for a stale handle. The connection-settings check also assumes the product key is absent rather than ensuring it.

CheckWindows now asks ReadWindowTitle for a title from handle 0, expects 0 back, and expects title[0] to be cleared. A null handle is an easy case and probably fails early. The case that matters is a handle that was valid when enumerated and whose window has since gone, so the call runs against a dead window. I will drop the handle-0 probe. After world.DestroyWindows() I fill the buffer with 'z' again and read the title of top with a buffer size of 255. That pins down two things: the result is 0, and the buffer is set to an empty string rather than left holding stale bytes.

In CheckConnectionSettings, the "no product key yet" check depends on the machine's registry state. I will have Win32World delete kProductKey first through a new RemoveMachineKey helper that calls RegDeleteKeyExA on the world's registry view. It removes the key and its values only when the key has no subkeys, which should be enough here.